The input generator makes large CR LF, LF and single-long-line files, but it cannot make UTF-16 text. The splitter now reads a file's byte order mark and takes CR and LF as units of that encoding, so large-file tests and timings need big UTF-16LE inputs as well. The generator should accept a `utf16le` kind alongside `crlf`, `lf` and `longline`. It should write a file that starts with FF FE and holds CR LF lines, mixing English words and Chinese characters. Some of those characters should contain a 0A byte, so that a byte-wise LF search would be fooled. A file of a given size should hold roughly as many lines as the other kinds do, and the same SEED should give the same file.

Today `main` fills blocks of about 1 MiB (the loop runs while `block.size() < (1u << 20)`) and writes them until the file holds at least SIZE bytes. For `crlf` and `lf` each block is built from `append_line(block, next_random() % 201)`, and `longline` is just 'x' bytes. Nothing produces UTF-16, so the splitter's new encoding handling has no large input to run against.

I add a `utf16le` kind to that same block loop. Only the first block (when `written == 0`) begins with FF FE, because the mark belongs to the file and not to each block. Each line is `next_random() % 101` units, about half of what `append_line` uses in bytes. Since a unit is two bytes, a file of the same size then holds about as many lines. A separate line builder is better than converting `append_line`'s output afterwards, because that output is meant as byte text and re-encoding it would blur what the line lengths mean. About a quarter of lines mix in Chinese characters from a small fixed table. The table includes 上 (U+4E0A), whose low byte is 0A, so a naive byte search for LF would cut in the middle of a unit. The rest of each line is words from `kWords`, each byte widened to one unit. That widening is only right if `kWords` holds plain ASCII, and I still need to check that. Units are written low byte first.

There are some edge cases. A line of 0 units is just CR LF. The line is cut to exactly `2 * units` bytes, which can end mid-word but never mid-unit, so every block has an even length. Because lines end with 0D 00 0A 00 and blocks hold whole lines, the file never splits a unit across blocks on the generator's side. Any cut at the splitter's read boundaries comes from the splitter itself, which is what it needs to handle.

The usage text and the header comment both need to list the new kind. A check of the output should confirm that it starts with FF FE and that its length is even, apart from any trimming to SIZE, which I should look at. Every line should end in CR LF units, and the same SEED should give the same bytes.